Writing a file whose name is already as long as the file system allows fails today, whether or not the target exists. Replacing such a file should work like any other write. A failed run should still leave nothing behind, and an existing target should stay untouched until the write is committed.

Today ReplacingFile::Create names its new file by appending ".tmp", the process id, a dash and a counter to the full target path. The file does lie in the target's folder, but its name is longer than the target's. When the target's name is already at the limit (255 bytes on Linux, 255 UTF-16 units on Windows), the exclusive open fails with a name-too-long error rather than EEXIST. The loop then stops, and the write fails. I want a name of fixed, short length instead: a prefix, the process id and a 32-bit serial packed into sixteen hex digits, and ".tmp". It goes in the target's folder, so Commit() still renames within one folder. Hashing the name would also be short but gains nothing over this.

The edge cases are in finding the folder. A target with no slash has to land in the current folder. On Windows either separator counts, and a drive-relative path such as "D:x" needs RootLength so the drive prefix is kept. The counter becomes a std::uint32_t so the serial fits exactly. The retry loop still steps past names left by an earlier process with the same id. The header comment needs updating to describe the short name. Tests should pin absolute, relative and folder-less targets, checking that exactly one new file appears in the right folder and that only the target remains after Commit(). They should also cover a 255-character target, both new and existing.